The drag-and-drop test peer's handling of SelectionRequest mixes building and sending the SelectionNotify reply with deciding what to offer. That makes the reply hard to reuse. Other code paths in the peer that need to grant or refuse a selection, for example in new tests, would have to copy it. The reply logic should live in one reusable place, and observable behaviour should stay exactly the same.

Right now the SelectionRequest branch in DndPeer builds an XEvent reply inline. It fills in type, requestor, selection, target and time from the request and defaults the property to None. If the target is uriList, it writes the offer into the requestor's property in pieces, appending after the first, and then sets the reply property to r.property. Finally it calls XSendEvent with NoEventMask and flushes. I want to pull the construction and sending of the reply into a small member that takes the request and the property to report, with None meaning refused. The branch then only writes the data and calls that member, passing r.property when the target is uriList and None otherwise. I'm keeping the request-plus-property signature rather than having the helper also write data, because the data-writing part (chunked XChangeProperty) is specific to the uri list offer, while the notify is generic.

Edge cases stay as they are: non-uriList targets still get a reply with property None, and the reply is still sent after the property writes finish. Existing tests should pass unchanged. A test should still confirm that a uriList request gets its full offer back in one property and that any other target is refused with None.